While a collect run fills the target list, the window gets sluggish. Each arriving group resizes the list separately, and every resize redraws the themed scroll bar, which is slow. The list should keep up during a large run, with its size changing only when it actually has to.

Right now `syncItemCount` sends `LVM_SETITEMCOUNT` with the model's `rowCount()` every time it runs, even when the ListView already has that count. The flags stop the full invalidate and the scroll, but the control still updates its scroll bars on each call, and painting a themed scroll bar is expensive. Meanwhile the controller posts one insert per arriving group, so a busy window thread works through many separate size changes. My plan has two parts. First, `syncItemCount` reads the current count with `LVM_GETITEMCOUNT` and skips the set when it is unchanged. Second, the controller collects groups that arrive while a call is already pending and appends them all through one model call that reports a single insertion.

`showModelSelection` must still run on every sync. An owner-data list tracks selection by index, and rows can move without the count changing. Tests should check three things. The batched append emits one "ins first+n" change and skips hidden or already-listed groups. Arrivals that come while the window is busy appear once each, in catalogue order. An empty append reports nothing.